A replacement save copies the old file's owner, group, mode, ACLs and extended attributes to the temporary file early on. If any of them change while the new bytes are written and flushed, the saved file quietly gets the stale values. Saves should carry the file's metadata as it is when the new file takes the name. Also, a run killed mid-save leaves its temporary file in the folder for good. There should be a way to clear such leftovers without touching anyone else's files.

Right now Prepare gives the temporary file what the old file has beyond its bytes, and PutInPlace only checks that the name still holds the loaded file before renaming. Writing and flushing can take long. A chmod, chown or ACL edit made in that window is lost, because the new file keeps what was copied at preparation. I will keep the metadata the temporary file took in a given_ member. PutInPlace then stats the file again and gives the metadata anew only when it differs. Copying again every time would be simpler, but ACLs and extended attributes are not cheap, and the usual case is that nothing changed. If the fresh metadata cannot be given, the temporary file must not take the name. What happens then, an error or the in-place path, still needs a look.

For leftovers I will add RemoveStaleTemporaries on an open folder. It walks the entries, keeps those carrying kTempMarker, and hands each to RemoveIfStaleTemporary. That function removes only regular files whose named process is gone and that the caller owns, or any such file when the caller is an administrator. It does no damage when a pid has been reused, since a live pid keeps the file.

The header comments need updating too. Among them, SyncFolder now points to Flushes.h for flush support. Tests should change the mode and an extended attribute between preparation and PutInPlace and check that the saved file has the new values. They should also check that a dead-pid temporary file goes, while a live-pid one, a foreign-owned one, and a link or folder with the pattern stay.